The tools menu starts a calculator and a text editor. When neither is found, the message tells the operator to set the program "in setting 41/42". No window lets anyone edit those settings, so the operator has no way to follow the advice. The settings window's "其他" page should let the operator type or browse for the calculator and the notepad program. It should show which default programs are tried when the field is empty, and OK should save both. The "not found" messages should then point to that page instead of to a key number.

Today StartDesktopProgram reads the configured program from a key/value setting (key 41 for the calculator, 42 for the text editor, going by the form header's comments). It resolves that against DefaultProgramNames. If nothing resolves, it shows a message that names the raw key number. TOptionEdtFrm already has an "其他" tab with the bills and reports groups, and WriteSettings stores ReportAddress there. Nothing in the dialog touches SettingKey::CalculatorProgram or TextEditorProgram. So the only way to change the programs is to edit stored values by hand, which an operator cannot be expected to do.

I'll add a third group box on "其他" with one row per program. Each row has a line edit filled from TKeyValue::GetString, and its placeholder lists the defaults, so the operator can see that an empty field means "use the first installed default". Next to the edit sits a "..." button that calls AskOpenFileName and starts from the current text. I'm using AskOpenFileName rather than QFileDialog directly because the tests can swap it through SetOpenFileNameFn. The two rows are identical apart from the label, key, program, widgets and object name, so a local lambda builds them. It sets object names like EdtCalculator/BtnTextEditor, and the public members in the header let tests reach them. The browse slot captures the target edit by value, not by reference to the lambda's parameters, because those references dangle after setup. WriteSettings saves the trimmed text, so clearing the field goes back to the defaults. I cap length at 255 like the report address. The setting can hold arguments, such as "kcalc --x", so I don't check that the file exists. A cancelled dialog returns an empty path and leaves the edit untouched.

The launcher's messages have to change as well. Instead of "设置项 %3" with the key number, they should say "系统设置" → "其他" and use the same label as the row. That label is "计事本" for the editor, not the message's own word "文本编辑器", so I keep the two strings consistent on purpose.

The test should check the following. Both widgets sit under the fourth tab ("其他"). A stored value appears in its edit, and an unset one leaves the edit empty. Clicking "..." passes a non-empty starting path to the file-dialog hook and puts the chosen file in the edit. Clicking OK writes 41 and 42 exactly. Cancel already has a test showing it writes nothing, and that should keep holding.